When an administrator installs the programs into a folder that ordinary users cannot write, they cannot run. Today the INI file, the settings database and the data folder all sit in the program folder, and every write fails there. Each user should instead get their own writable copies, made from the installation's copies at first start, under the XDG config and data folders. Read-only files should still come from the installation, and an installation the user can write should behave exactly as it does now.

Today InitDatabaseEngine reads its paths from the INI file in the program folder. DatenordnerFuer falls back to the program folder whenever the "AppPath" value names no data folder, names one that does not exist, or names another installation's folder. So a closed installation has nowhere to write. I want one check on whether the program folder is writable (ProgrammordnerSchreibbar), with everything else derived from it. Einstellungsordner gives where the INI file and the settings database live, and Standarddatenordner replaces the bare program-folder fallback in DatenordnerFuer. When the folder is writable, both return the program folder, so nothing changes for such installations. When it is closed, they return $XDG_CONFIG_HOME/zuv and $XDG_DATA_HOME/zuv, seeded from the installation at first start. Files that are only read (pictures, layouts, help, the content database) go through Installationsdatei, which prefers a copy in the data folder and otherwise uses the program folder's. This way I don't copy the whole installation per user.

The settings database needs its own rule. EinstellungsdatenbankFuer(datenordner) takes the data folder's copy when the user may write it. Otherwise it takes the program folder's, or the user's own copy when the program folder is closed. Einstellungsdatenbank follows gProgrammDB once startup has set it. Every caller that builds these paths from the program folder probably needs to move to the new functions, and the INI lookup itself must use Einstellungsordner. Tests should pin down three things: writable installs return the program folder unchanged, closed installs return the XDG paths with the first-start copies, and Installationsdatei prefers a data-folder copy only when one exists.